When normals are built with a second thread, or tiles are made with several reader threads, each extra reader reopens the octree from its files. That means every thread reads the node file again and repeats the leaf-run and vertex-range checks, and holds its own copy of the node records. Extra readers should reuse the records the main source has already read and checked, while still reading vertices and triangles through their own file handles and caches.

Today `OctreeSource::Open` does three things. It reads the indexed octree into `octree_`. It opens the vertex and triangle files in `storage_`. Then it builds `ranges_`, which it checks both for runs that lie outside their files and for overlapping vertex numbers. `VertexNormals::Build`'s second half and each `Reader` in `MakeTiles` call `Open` on a fresh source, so all of that work, and the memory for the octree and ranges, is repeated per thread. The node records and `ranges_` are only read after `Open`, so they can be shared. `storage_`, `bytes_`, the leaf cache and `last_` are per-reader state and must stay separate, because the cache and `last_` mutate during reads.

I'll move the octree and ranges into a `Records` struct held by `shared_ptr<const Records>`. `Open` builds it locally and assigns it to `records_` only after every check passes, so a failed open never publishes half-checked records. Opening the block files becomes its own step, used by both `Open` and a new `OpenSharing(checked, files, why)`. `OpenSharing` copies the variant and the pointer and then opens its own handles. `Octree()`, `OwnerOf` and the loaders must read through `records_`. The callers switch to `OpenSharing`, and the `Build` comment needs updating. Because a failed `Open` leaves `records_` unset, `OpenSharing` should only be called on a successfully opened source. A test should confirm that a sharing source finds the same owners and loads the same vertices as the original, and that a failed `Open` leaves no records behind.